The test suites for the card windows (driver register, vehicle fleet, mileage maintenance, trips) each carry their own copy of the same scaffolding. Each one builds a hand-made fixed-size record from {offset, bytes} pairs. Each one creates and registers the window under test, tears all windows down afterwards, shows and activates the window, and holds the temporary directory and scripted dialog host. Some also repeat a character-typing helper. These copies drift and make every new card test longer than it should be. The shared setup should live in one place so every card test reads the same and stays short.

In the driver register test, `driver()` builds a record of `kSize` zero bytes. For each pair it writes the length byte at the offset and the bytes right after it. `AnagraficaTest` derives straight from `::testing::Test`. Its SetUp creates a `TfrmAnagrafica`, has `app()` adopt it and stores it in `app().frmAnagrafica`. TearDown calls `app().destroyWindows()`. `showActive()` shows and activates the window and asserts that it becomes active. The fixture also holds a `TempExeDir`, a `ScriptedDialogHost` and the `w` pointer. The vehicle, mileage and trip suites repeat all of this almost word for word, and the trip suite also repeats the inverse reader that pulls a field back out of a record.

I'll move the record packing, and the field reader, into a shared record-bytes support header. I'll move the fixture into a class template in the app support area, parameterised on the window type and a pointer-to-member into `App`. Apart from the window type, that member pointer is the only thing that really differs between the plain SetUps, so passing it as a template argument lets one base class create, adopt and register any card window. A plain base with virtual hooks would be the other option, but it would need a per-suite override just to name the slot.

I keep `driver()` as a thin wrapper over the shared builder rather than renaming every call site, since the field-per-offset calls read well. `fillRequired` and `focused()` stay in the suite because they are specific to it. The base must provide `w`, `dir`, `host`, `showActive()` and the teardown. Suites that do more in SetUp must still work. The mileage suite calls the base SetUp and then presses New. The trip suite builds every window and reads `w` from `app().frmServizi`. The vehicle and mileage suites also drop their local `typeChar` in favour of the shared `typeText`, which presumably still sends one key event per character.

The existing tests are the check here. Every driver register test should pass unchanged, especially those that read stored records built by `driver()`. That proves the shared builder produces the same length-prefixed layout and that window registration and teardown behave as before.